The plugin editor and the tick benchmark each carry their own small adapter that forwards page scripts to the web view, and each repeats the download-token shutdown steps. I want the bridge to use the web view directly and the duplicated glue gone, without changing behaviour.

Today the editor privately inherits ScriptTarget only to override evaluateJavascript and forward it to webView. The timer then passes `this` to bridge.tick when a view exists and nullptr otherwise. The benchmark repeats this with its own PageTarget wrapper, which adds one more object to create and to destroy in order. Both places also shut down the DownloadToken by hand: they take tokenLock and clear editorAlive. I could move the adapter into a shared class, but that keeps an extra object whose lifetime must sit inside the view's. Making WebView implement ScriptTarget itself is simpler. Then webView.get() is already the right argument, and null still means "no page", as the bridge's header comment says. The bridge class also gets a clearer name than one about a single tick.

The token shutdown should become one call on the token, so the locking stays in one place. The editor must still do it before webView.reset(), since a worker handing code over has to be shut out first. I also drop the editor's DownloadToken alias and the ScriptTarget include. Any code that named the type through the editor probably needs a look. Tests should cover three things. First, a tick with a null page still handles the clipboard. Second, a tick with a real view still pushes the session and the meters. Third, once the token is revoked, no download reaches the processor.